The fake REAPER host used in the tests is gentler than real REAPER on track-name reads. Today it cuts a long name to fit the caller's buffer and always terminates it. Real REAPER passes no buffer size and writes the whole name, so a plug-in buffer that is too small would go unnoticed in tests. The fake should write the full name the way REAPER does, so that AddressSanitizer can catch a buffer that is too small.

At present `ReaperTrack::GetSetInfoString` reads the name by copying at most `FakeReaper::kNameBufferBytes - 1` characters and then writing a terminator. On set, it reads only up to `FakeReaper::kNameBufferBytes` bytes with `strnlen`. That size is an assumption about the plug-in's buffer built into the fake. It hides exactly the fault I want to catch, because a caller with a small buffer is never harmed. I will make the read copy `name.size() + 1` bytes with no limit. I will make the set a plain `assign`, since REAPER takes a terminated string. Then I will delete `kNameBufferBytes` from `FakeReaper`, because nothing should depend on it anymore.

In this test file, the track-functions test declares its name buffer with `kNameBufferBytes`. I will switch it to a literal 512 so it still compiles, and it still checks that "Lead vocal" comes back. `NameLongerThanTheBufferIsCutAndTerminated` tests the truncation that is going away, and with the new behaviour it would overflow its own buffer, so it has to be deleted. The failing-read path through `nameReadFails` is not touched.